When the ruler units menu is opened in the Preferences dialog right after the dialog comes to the front, the dialog can paint over the open menu under Wine. The menu then looks empty or half drawn, and the user can't see or pick a unit. The menu should appear fully on top of a fully drawn dialog, and it should stay on top while it is open.

Right now MenuControl::TrackMenu saves the current entry and calls TrackPopupMenuEx inside a TrackingScope. The subclass procedure only handles WM_COMMAND and WM_MENUSELECT. The Preferences dialog was brought to the front as the menu opened, so it gets raised along with its owner. Under Wine the screen can keep the dialog above the menu even though the menu is still first in the window order, and the dialog paints over it. The popup's window handle is available in WM_ENTERIDLE with MSGF_MENU. At that point the menu is up and the queue is empty, so I can restack the menu there: take it out of the topmost band and put it back, without moving, sizing or activating it. That makes the screen order match the window order. I add a menuRaised_ flag, reset in TrackMenu, so this happens only once per tracking. WM_ENTERIDLE fires again every time the queue empties, and restacking on each of those would be wasteful and could flicker.

The test opens Preferences, clicks the units control, waits for the popup and takes a screenshot, then takes another a second later. In both shots the dialog's number wells (dark 0x2F grey) and the menu's white face have to show up in large pixel counts. That pins down that the menu stays on top and that the dialog underneath stays fully drawn.